When the owner's create-link handler replaces or removes the master record while a detail link is being made, that link is rightly freed. The second try that follows still checks against the old record, so it always fails, and DetailController returns nullptr even though a record now sits at that index. The call should instead give a working detail for whichever record now occupies the index. An owner that makes no link at all should still be asked only twice.

Today DetailLinkObject loops at most twice. Each pass builds a link under m_creatingLinkObject and keeps it only if recordIndex is still below StoredRecordCount() and ReadDetailObject(recordIndex) still equals `detail`. But `detail` is read once, before the loop. After the handler removes record 0, the record at index 1 has a different detail object, so the second pass fails the same comparison and its link is thrown away too. That is why the current test expects nullptr and "0+ 1 2": the retry can never succeed. The retry also sets and clears m_recreatingLinkObject by hand, so if the handler throws, the flag stays set.

I'll move one creation attempt into a local lambda that returns the stored link or nullptr. Then the retry runs under a FlagScope for m_recreatingLinkObject. Before it, I re-check the index bound and fetch the detail object now at recordIndex. If there is none, I return nullptr. If it already has a link for relationIndex, I return that link instead of making a second one. I'm also adding m_recreatingLinkObject to the early re-entry guard, so a nested request during the retry gets nullptr.

I'm keeping the two-attempt limit. A handler that returns no link is still called exactly twice and leaves no detail controller behind. Tests should check that DetailController(1, 0) now returns a controller whose MasterRecordIndex() is 1, with two calls, two creations and "0+ 1o1 2". They should also cover the owner that makes no link and confirm CreatingLinkObject() is false afterwards.